make_profile's default curve is the bare filename "S1200X30quorbel.nurbs". It is resolved against the current directory, so running the tool from anywhere but the data directory fails unless --curve is passed. Without --curve or --length, the tool should find the bundled curve (data/S1200X30quorbel.nurbs) the way other tools find bundled data. Its help should say so. The 0.5 mm end margin should also be defined in one place instead of being repeated.

Right now the options struct sets curve to "S1200X30quorbel.nurbs". It also advertises that default through capture_default_str, so the curve is a path relative to wherever the tool runs. Separately, MARGIN here is a literal 0.5, and the compare constants carry their own PROFILE_END_SLACK of 0.5. The two describe the same thing and could drift apart. I will define PLAN_END_MARGIN next to capped_request in the plan header and point MARGIN and PROFILE_END_SLACK at it.

For the curve, I will leave the option empty by default and resolve it late, in the run callback. The condition is that o.curve is empty and o.length is 0. Only then do I call default_data("data/S1200X30quorbel.nurbs"). This keeps a given --length from pulling in a curve, and it never overrides a user's --curve. Resolving it in the struct initializer would be too early: it would run before parsing and regardless of --length. The --curve help should name the bundled default explicitly, because the captured default string is now empty. The footer should append DEFAULT_DATA_RULE so users know how bundled data is located. The empty-string default probably still needs a look wherever o.curve is tested before this point, and so do the length/curve exclusivity checks. A test should pin down that running make_profile from another directory without --curve plans against the bundled curve's length minus 0.5 mm, and that --length alone never opens the curve file.